Under the sanitizer builds, the map view copies hundreds of short plain pixel rows every frame, and each row pays its own bounds check, so drawing is slow. The copies should still be checked for out-of-bounds reach, but at a much lower per-frame cost.

Today the pixelrows helpers offer only CheckRow, which asks ASan whether a single run of w bytes is poisoned and, if it is, touches the bad byte so the sanitizer reports it. The non-ASan build has an empty CheckRow. The plain copy path probably copies row by row through instrumented code, so each short tile row costs its own checks. The keyed rows already run unchecked and are checked up front. I want the same shape for plain box copies: check the whole box once, then copy with the row loop left unchecked.

The rows of a box sit in one buffer at a fixed pitch. The first row's first byte through the last row's last byte span (h − 1) × pitch + w bytes, so one CheckRow over that span covers every row. When h is zero nothing is touched, and the check must be skipped rather than asked about a negative length. This assumes a positive pitch, and I should confirm that at the callers. It also checks the gaps between rows. Those gaps lie inside the same surface, so that should not cause false reports. The no-ASan branch needs a matching empty CheckRows. A test should show that an overrun past the last row is still caught while in-bounds boxes copy correctly.